The commissioning report for a frequency drive cannot serve as a sign-off document today. Its header lists only the drive, the line, the drive address and the time. It cannot say who the customer is, which site it is, who did the work, or any notes. There is also nowhere for anyone to sign. The engineer wants the report to carry the customer, site, engineer and notes whenever they are filled in, along with whatever identifies the drive. Both the engineer and the customer should have a place to sign and date by hand, after the commissioned values and before the full parameter appendix.

Right now `lay_out` writes the title and then a fixed block of four facts: device, line, address, and the formatted `made_at`. After that come the unwritten-edits notice, the commissioned parameters, the live values and, when `report.all` is not empty, the complete set. Nothing in the report records the people or the place. Nothing gives the customer a spot to put their name or signature on the page they are accepting. That is the gap. A printed report that stops at data is something the engineer has to back with a separate paper.

The report structure is going to carry a `sign_off` with customer, site, engineer and notes. Instead of hard-coded device, line and address, it will carry a list of identity facts, `report.identity`; the tests expect entries such as series, line and drive address. I build the header list in a loop. Customer and site go first, each only if its trimmed value is non-empty. Then come the identity facts, then the date and time, then the engineer if present. Blank fields are dropped rather than printed as empty labels, so with no sign-off filled in the header reads the same as before apart from the identity block. Notes get their own heading and paragraph, because they can span several lines and would not sit well in a two-column facts table.

For the signatures I add a `signatures` method to the layout rather than faking it with `facts` or a table. Signing needs blank lines to write on and the parties side by side. It also has to stay together on one page, so I reserve a block of 5.5 text lines plus a small gap and call `new_page` if it would cross `bottom()`. The page width is split evenly among the parties, with `std::max` keeping the divisor at least one. Each column gets the party label, a name line, a signature line and a date line. The engineer's name is printed when known; otherwise, like the customer's, the name line is left as underscores to fill in by hand. The block goes after the live values and before the appendix. The customer signs the summary, and the full set is reference material.

Edge cases: whitespace-only fields count as empty. The notes are trimmed, but their inner line breaks are kept. An empty party list would still produce a reserved block with nothing in it; that is harmless, and the only caller always passes two parties.

The test should fill in a sign-off and check that the extracted PDF text contains each labelled fact and the notes under their heading. It should also find the engineer's name on the name line and an underscore name line for the customer. It should count exactly two signature lines and two date lines. Signatures should appear after the live values, and the short report should still fit on one page. Where the report is built, the test should check that the identity list holds series, line and address in that order. A rendered screenshot would help a person judge the look.